Archives whose file name is as long as the folder allows, such as a 255-character name ending in ".zip", cannot be created or changed. Saving fails because the temporary file written during the save gets a name that is longer still. Archives with the longest allowed names should be created, updated and emptied like any other, with no temporary files left behind. When every entry is removed, the archive should simply disappear. Users hit this with long, descriptive names, and the failure is otherwise hard to explain.

Today ZipWriter::open hands the path straight to zip_open with ZIP_CREATE, adding ZIP_TRUNCATE when starting empty. It gets back an int code and turns it into a message with ZipErrorText(code, errno). Libzip's own file handling then writes changes to a temporary file beside the archive, named after it plus a suffix. For a name already at the folder's length limit, that temporary name is too long, so the commit fails. A caller can't avoid this, because the naming happens inside libzip.

I'll open the archive through a helper, OpenArchiveFile, in a new ArchiveFile unit. It gives libzip a file source that stages writes under a short temporary name of its own and then moves the result over the archive. Because that route reports failure through a zip_error_t rather than an int, open has to init and fini the error on both paths, and ZipErrorText needs a form that takes the zip_error_t. Shortening or rejecting long names isn't acceptable, since the user chose the name. The helper must still handle truncation, creation of a missing file, and deletion of the archive when every entry is gone, as libzip does now. The other places that call zip_open still need a look.

The test uses a name of 251 "n" characters plus ".zip". It creates the archive with one entry, reopens it and adds a second, then checks it with unzip -tq. It also lists the folder including hidden files, so no stray temporary file can slip through. Finally it removes both entries and expects the archive itself to be gone, with only the source files left.